A long list print in the running program, such as every received call with a hundred copies going to the PDF printer, needs the same guarantee a long text import already has: calls that ring during the print are taken at once and written to the table. The calls written during the print must not change what the print produces. Every copy should be as long as the first, with none cut short because the table grew underneath it. Nothing checks this today, so a print that stalls the line or a walk that trips over new rows would go unnoticed.

The import test builds its own loop inline. It has a local TCall struct and an ImportDone lambda that scans Program.Boxes() for the summary text. It rings a new number every 100 ms until the summary appears or Patience runs out, and records the longest time Ring took. I want the same loop for a list print, so I move it into a RingUntil helper that takes the stop condition as a std::function, and a HasBox helper for the box scan. TCall moves to namespace scope with them. The import test then reads as a single call, and its checks stay as they are: at least two calls, and Longest under 200.

Moving the loop out of the TEST body means ASSERT_EQ on Ring can no longer stand there, because ASSERT only works in a function returning void and RingUntil returns the list of calls. I switch it to EXPECT_EQ. A failed ring is still reported, and the loop simply goes on to the next number.

For the print, a quick answer from the adapter is not enough. What could go wrong is the job's walk over RecvHis while calls are being added to that same table. So I give RingUntil a Written flag. When it is set, the timing for each call lasts until RowsWhenFree finds exactly one row with that SchTel, compared through hex(), before the next ring. Longest then covers the adapter taking the call and the row being written. With the flag on, every call is in the table while the print is still walking. The import test leaves the flag off and keeps its old meaning.

The new test points VX_PRINT_PDF at a temp file and CUPS_SERVER at a socket that does not exist, so no real queue gets involved. It scripts the boxes as OK, Yes, OK: the start-up notice, the question before printing, and the completion. In the settings it picks DataSelect 2, Copies 100 and iRowCount 2, plus a four-item RecvHis layout. It rings 160 calls to fill the table, then opens MainForm, mmListPrint, ListPrint, btnList and RecvHisListPrintList, and presses btnPrint. At roughly fifteen records a sheet, that should give about eleven sheets a copy, over a thousand in all. That is long enough for RingUntil to get in at least ten calls, which I require. Once "一覧表の印刷が完了しました  " appears, I wait for 160 plus the number of calls in rows. I count pages with PdfPages from the PDF support code, which needs including. There must be at least 1000 pages, and the count must divide by 100. A copy cut short or stretched by rows added mid-walk would break that.

For this to pass, the print side probably has to give the event loop its turns between sheets, so calls keep being answered. It also probably has to walk tables of its own rather than the shared ones that calls write into. The job-tables and progress-window work in the list printer points that way, but I still need to check that it covers the RecvHis walk and the copies loop.

The edge cases are a machine so fast that the print finishes before many calls ring, which the ten-call floor reports plainly, and a stall longer than Patience, which ends the loop instead of hanging. The page count check only shows that the copies are equal in length, not that their contents match. I think that is enough for this test.